The main loop runs only as one blocking call that returns when the window closes. Because of that, a single iteration cannot be driven from a test or any other caller. I want one wait-and-pump step to be callable on its own, with the wait time as a parameter. It should report whether the close event arrived, and the normal loop should behave exactly as it does now.

Right now RunMainLoop is a single while statement: it calls WaitForEvent(1), stops on EV_CLOSE, and otherwise calls PumpCommandQueue. Bound handlers run inside the wait. Since the wait, the close check and the pump are fused into one loop, nothing outside it can step the program once and look at the state. I'll pull one pass out into RunLoopPass(int timeoutMs). It waits, returns true on EV_CLOSE without pumping, and otherwise pumps once and returns false. RunMainLoop then just repeats passes with a named 1 ms constant, so the loop keeps the same order and the same exit condition.

I'm declaring the function in the header so tests can call it directly. Passing the timeout as a parameter lets a caller choose a wait other than 1 ms. A test should check that a close event returns true and leaves the adb queue unpumped, and that any other event returns false after exactly one pump.